In single precision, the centre of mass of atoms that lie far from the origin can come out visibly wrong, and nothing tells the user. When precision loss has moved the centre noticeably, the run should warn. The user can then judge the result or rerun in double precision.

Today centre_of_mass sums the mass-weighted coordinates and the total mass in float lanes and divides. With coordinates in the thousands of ångströms, a float's spacing there is already a few ten-thousandths of an ångström, so rounding can shift the centre. Nothing checks for this. I want a way to measure the shift. I'm declaring a function in this header that redoes the same sums in double for the same atoms. It returns the distance between that centre and the given float centre, plus the largest coordinate magnitude, so the caller can say how far out the atoms lie. Returning both in one small struct, CentreDrift, keeps it to a single pass.

Redoing every run in double would be wasteful. The caller probably gates this on a cheap reach estimate and calls it only for float runs. When the total mass is zero the double centre would be NaN, so the caller must skip that case. Tests should pin down three things: far-off atoms give a nonzero drift, near-origin atoms give essentially none, and largest equals the maximum absolute coordinate.